The yes/no question window grows downward to fit a long message. With a very long message, such as the "Unrecognized Words" question listing hundreds of unknown words, it grows past the bottom of the screen. The Yes and No buttons and the closing question then end up off-screen, and the user cannot answer. The window should never be taller than the available screen area. Any text that does not fit should scroll inside the window, and the buttons should stay visible.

Today frmMyMsgBox measures how much taller lblMsg needs to be with heightForWidth. It grows the label by that amount, moves cmdYes and cmdNo down by the same amount, and fixes the window size to match. There is no upper bound, so the growth follows the text length without limit. I'll cap the growth at the room the screen has left. That room is the available screen height, from availableScreenArea(parent), minus an allowance of 40 pixels for the title bar, minus the current height, and it is clamped at zero. If the text needs more than that, growing and clipping the label again would still hide the question. So I'll wrap the label in the shared scrollingLabel helper, sized to the capped height at the label's old position. I reuse that helper because the QMessageBox path already needs the same vertical, word-wrapped scroll behaviour. When the text fits, the label is simply resized as before.

A window that fits in height can still hang off the bottom if it is placed low. So after sizing, I'll move it up so its bottom clears the screen, and clamp it at screen.top(). The test should use a message of hundreds of words and check that the window height and top stay within the screen and that both buttons are inside the window. It should also check that the widget directly inside the window that holds lblMsg ends above cmdYes.